When a caller writes a resume or interview questions, the file they already had is overwritten before they are asked whether to save. Answering anything but "N", timing out, or hanging up keeps the new text. Answering "N" deletes the file, losing the earlier version. The earlier file should stay unless the caller explicitly answers "Y".

Today write_resume and enter_questions write the new lines straight over the real file with dos_write_file. Then preview_and_save shows that file and deletes it only when prompt_key returns "N". So every other answer counts as consent, including "-1" from a time-out and a stray key. A "N" throws away both the new text and whatever the caller had saved before. The cause is that the write happens before the question. I want preview_and_save to take the lines itself and stage them beside the file. Only a "Y" will put them in place. Any other answer just returns and leaves the old file alone.

The declaration changes to take the lines. Both callers stop writing the file themselves and pass their write location instead of the delete location. kLocResumeDelete has no use after that. The comment promises that a symbolic link at the file is refused with error 75, so the staging must check for that. A test should pin four things down. "Y" replaces the file. "N", "-1" and an unrelated key each leave the earlier contents byte for byte. A missing file stays missing. The preview reads the staged text, not the old file.